Every prepared report keeps a full copy of every object on every page, even when many pages repeat the same objects unchanged. The prepared pages should be stored compactly, with identical objects kept once, which needs a reliable way to tell whether two report objects match in every property.

Right now a view can clone itself through CloneSelf and CopyViewFields, but nothing can compare two views, so prepared-page storage cannot spot repeats. The base TView comparison checks that both objects have the same dynamic type (typeid) and then compares the shared fields: name, geometry, visibility, link, fill, brush, font and frame. Each subclass that has its own state must add its own fields on top, or two views that differ only in a subclass property would be treated as the same. Because the base check already requires the same type, each override can safely static_cast the other view. I prefer this to comparing serialized output, which would cost far more for every object on every page.

In this file, TRichView compares RichText and PlainText, TGradientView compares its two colours, and TDialogControl compares Caption. Each one calls the base first so the type check runs before the cast. TRichView compares its text fields whether or not withText is set. The withText flag is simply passed on to the base, which ignores it; the memo classes probably use it. The declarations need override in the headers. Tests should check that a clone compares equal, that changing one subclass field makes two views unequal, and that views of different types never match.